In the trash screen, a screen reader announces each card as only "kind: title". It leaves out the subtitle, the amount and the date that the card shows. The two icon-only title-bar buttons, Restore All and Empty Trash, have tooltips but no accessible names, so assistive tech may not announce them properly. Also, the card text rows have fixed pixel heights. In a taller face such as Bengali, descenders on g, p and y get clipped. The spoken row should carry everything the card shows, both buttons should announce their names, and the rows should fit their font.

Today TrashListModel::data answers Qt::AccessibleTextRole with the kind label, a colon and the title, and nothing else. The card painted by TrashItemDelegate shows more than that: an optional subtitle, the kind badge and a date, and the item also carries an optional amount. A screen reader user therefore hears less than a sighted user sees. Several other list models across the app are getting the same treatment through spokenRow and spokenAmount from core/format.h. I want the trash to speak in the same shape as the rest: title first, then kind, subtitle, amount and date. Empty parts are passed as empty strings, and I expect spokenRow drops them, which is what the other models rely on. For the date I reuse TrashItemDelegate::dateText on item.date.toDateTime(), so the spoken date matches the painted one. I could build the string by hand, but that would drift from the other lists in punctuation and amount wording.

The amount is optional. I pass spokenAmount(*item.amount) only when it is set, and an empty string otherwise, so a missing amount is never spoken as zero. The subtitle is handled the same way with value_or(QString()).

The paint path uses the constants kTitleRow 22, kSubtitleRow 19, kBadgeRow 21 and kDateRow 18. The subtitle rectangle is hard-coded at 18 pixels. If the bold or BodySmall font's line height is larger than those numbers, drawText inside a rect of that height cuts off the descenders. That is what happens with a Bengali face. My fix is to take the larger of the old constant and QFontMetrics::height() of the font drawn in that row. The title uses bold; the date uses small; the subtitle uses small plus one, keeping the one-pixel gap that 19 versus 18 gave. The subtitle rect then becomes subtitleRow minus one, which keeps the old 18 when the font is small. To measure it, the `small` font has to be created before the block height is computed instead of after the title is drawn. The badge row stays fixed at 21, because the badge has its own rounded rect sized separately. Keeping the old numbers as minimums means Latin layouts look exactly as before.

One edge case: the card height in sizeHint may still assume the old fixed total. The vertical start uses max(8, (card.height() - textBlock) / 2), so a taller block only loses its centering rather than breaking. Still, I need to check whether sizeHint should grow too, or the date row could overflow the card in a tall face.

The title-bar buttons only have setToolTip. I add setAccessibleName with the same text, "Restore All" and "Empty Trash", so the names are announced reliably rather than depending on the platform falling back to the tooltip.

A test should check the trash model's AccessibleTextRole for an item with every field set and for one without subtitle or amount. The second must not speak a zero amount or leave stray separators. It should also check that both buttons report their accessible names. For layout, a test could set a font whose height exceeds 22 and confirm the computed rows grow, though that is harder to pin without exposing the row math.